The host's entry points and the delegate interface are still named after games: StartGame, SuspendGame, ResumeGame, UpdateGame, RenderGame and TerminateGame. Local variables and comments also call the Host object "the game". The framework drives any application, not only games, so these names mislead anyone reading or implementing a HostDelegate. The wanted outcome is that the lifecycle entry points on Host and HostDelegate carry program-neutral names, with their prose updated to match. Behaviour must stay exactly the same: the start-once rule, the suspend/resume gating and the event forwarding are all unchanged.

Today Host exposes StartGame, SuspendGame, ResumeGame, UpdateGame, RenderGame and TerminateGame. Each one but TerminateGame checks the started flag, some also the suspended flag, and then dispatches to the same-named virtual on HostDelegate through VEXA_DISPATCH. AppDelegate overrides all of them. The process-wide pointer is called theGame, the file opener is OpenThroughGame, and the header comments describe Host as "the one game object". Nothing is wrong with the behaviour. The trouble is the vocabulary: the host is a general application runner, and calling every lifecycle hook "Game" leaks one use case into the core interface.

I'm renaming the Game suffix to Program on both sides of the delegate boundary and on Host itself: StartProgram, SuspendProgram, ResumeProgram, UpdateProgram, RenderProgram, TerminateProgram. I considered making Host and HostDelegate neutral and keeping aliases for the old names, but these are virtual overrides. A stale override named StartGame would compile under the default no-op base methods and then silently never be called, unless it is marked override. A clean rename is better, and the override keyword on implementations turns any missed one into a compile error. The event methods (KeyEvent, MouseEvent, TouchEvent, MotionEvent, DiscardGraphics) have no Game in their names and stay as they are.

Besides the Host header and source, AppDelegate's declarations and definitions need the new names. So does GameDelegate, which becomes InstalledDelegate. Its callers probably need a look. The same goes for whatever platform code calls the entry points: the GLFW main loop, signal handling that calls TerminateGame, and anything else, which I still need to search for. Locals like `Host* game = Host::Current()` in BuildDisplayModes become `host`. Comments such as "the game's update rate" and "the game's delegate" become "the host's".

The gating must stay exactly as it is. StartProgram returns if already started or if there is no delegate. SuspendProgram and UpdateProgram require started and not suspended. ResumeProgram requires started and suspended. RenderProgram only requires started, so a suspended host still renders. TerminateProgram only forwards when started and swallows a ThrowableObject. I'm only changing names, not conditions.

In the entry-point tests, RecordingDelegate overrides the renamed virtuals. SendEverything and each test use a `host` variable instead of `game`, and SuspendedGameRendersButDoesNotUpdate becomes SuspendedHostRendersButDoesNotUpdate. The expected logs should be untouched. Before start, everything is dropped, including suspend and resume, and Started() is false. A double start logs "start" once, and after it everything is forwarded in order. The suspend case logs start, suspend, render, the key-up event, resume and update. The update while suspended is dropped, and so are the redundant resume before suspending and the second suspend and second resume. Keeping these expectations identical is what shows the rename changed no behaviour.

One edge I want to watch: any subclass of Host that overrides these entry points, such as GlfwHost, must be renamed too. Otherwise it silently stops overriding, because Host's versions are virtual and non-pure. Marking those overrides `override` would catch it. I'll grep the whole project for the Game-suffixed names, and for theGame, so nothing is left behind.